Two saved telephone configurations can be opened and saved, but nothing shows how they differ. The benchmark suite only measures opening and saving full documents. Now that documents can be compared field by field, both from the command line and in a window, the cost of that comparison in its worst case should be measured as well, so that any slowdown becomes visible.

This benchmark file times opening and saving a complete document, meaning the configuration plus a full phone book. The new comparison produces one difference record per field that differs. For a timing to be useful, it has to cover the heaviest case, where every field differs and each one produces a line. I'll fill two CData_All objects with different variants, indices 0 and 1, using the document-variant helper. As far as I know, those variants differ in every field, which gives 1066 differences. I'll compare them inside the loop, passing Derivat(). Derivat() depends on the identity, so I'll pin that with an IdentityScope whose phonebookPart is "1". That keeps the result from depending on the environment.

I won't go through files here. File reading is already covered by the open benchmark, and this measurement should isolate the comparison. I'll keep the result vector alive with DoNotOptimize on its data. The difference count goes into a counter, which makes an unexpected change in that 1066 figure visible. I'll report in microseconds, because the comparison is probably far cheaper than opening a file, which is reported in milliseconds.